Loading a large .xlsx workbook gives the caller no sign of how far the reading has got, and once it starts there is no way to stop it short of waiting it out. Callers such as the workbook-loading UI need to hear every few thousand rows how many rows have been read so far, so they can show progress and let the user abort a long load.

The xlsx Reader today takes only the bytes, and readXlsx passes nothing else through. Rows are counted only per sheet, inside readWorksheet's row-start lambda, where each row is pushed onto sheet.rows. There is no hook a caller can use. The natural place for one is that same lambda. I keep a running count across all worksheets in the Reader and call a std::function every 4096 rows, using a mask on the incremented counter, so the cost stays tiny on the hot path. The callback may throw to stop the read. That exception simply unwinds out of read(), so no separate cancel flag is needed. Reader keeps a const reference to the callback, which is fine because Reader lives only inside readXlsx.

The parameter defaults to empty, so existing callers still compile. The function-pointer Reader type in the file loader and loadWorkbook also take it and pass it through. Tests should pin that an empty callback is never called, that calls come at exact multiples of 4096 with cumulative counts across sheets, and that a throw from the callback propagates out of readXlsx.